When the temporary folder fills up while a session's scroll-back sits in a file, lines are silently lost. The file store stays in use and is never re-checked. When the folder can no longer hold the file, the scroll-back should go back to memory and stay there, so a session does not lose its history.

Today scrollbackAtRest asks temporaryFolderTakesScrollback only while the lines are in memory. Once they are in a file it passes true for fileUsable. In the file case, storeAtRest leaves the file store whenever historyLines is at or under m_limit, so a folder that is filling up is never noticed. Also, when moveScrollback sends lines to a file, the widget drops the lines it cannot write, and nothing checks that. I will pass the real folder state in both stores, and have storeAtRest return memory for a file store when fileUsable is false. The header comment should say "take (or keep)".

In moveScrollback, after the move to file, I compare historyLinesCount with the count from before. If it is lower, the write failed. I then log a warning, call setHistorySize with the limit, and report memory as the store. I also set a m_fileStoreFailed flag so later rests do not keep retrying a failing folder, which is the "for good" part. A test row should pin down that a file store of 5000 lines with an unusable folder goes to memory.